Tests that run the whole program end to end cannot get past its dialogs today: each one waits for a person to click. A test run should be able to answer the program's windows from a prepared script, while normal runs keep showing the usual Qt dialogs unchanged.

In main the program builds a QtDialogs and hands it straight to setDialogs before starting the shell and showing the main window. So every message box or question goes to a real window, and a whole-program test blocks on the first one. I want a scripted answer source chosen at startup. I would rather not weave a test switch into QtDialogs itself. So I wrap it in a ScriptedRun that also implements Dialogs and is built by scriptedRunFromEnvironment from the QtDialogs. Reading the environment keeps the command line and the installed behaviour as they are.

When nothing asks for a scripted run, the factory returns null and main falls back to the plain QtDialogs, so normal runs are unchanged. The unique_ptr must outlive app.exec, and holding it in main does that. A test should pin down both paths: no environment setting leaves the real dialogs in place, and a script answers a dialog without blocking.